The cut-level and delete-level commands each clear a tree node's children with their own hand-written loop, and the cut code also has a one-line wrapper for deleting a single tree item. The same "remove every child of this node" job should be done one way in one place. That keeps the two commands from drifting apart and makes the cleanup easier to read.

Right now OnCutLevel repeatedly asks for the parent's first child through Related and deletes it with the file's static DeleteItem wrapper until no child is left. OnDeleteLevel in another file does the same thing with NextItem and a raw TVM_DELETEITEM send. Both rely on a fresh TVGN_CHILD query after each deletion, because the old first child no longer exists. I'm moving that loop into a shared DeleteChildItems(tree, parent) helper that both commands call. Its declaration and definition still need to be placed in a header both files include. The helper has to keep the same re-query behaviour; stepping with TVGN_NEXT after a delete would be wrong.

Once OnCutLevel uses the helper, the DeleteItem wrapper is only used in CutEntry. I'm inlining the send there and dropping the wrapper rather than keeping an alias for one call. A test should check that cutting or deleting a level with several children leaves the parent with no children. It should also check that a parent with no children is harmless and that the parent item itself survives.